On Windows, when a new panel is created, the previous panel is deleted along with its container. The plug-in's pointer to its current panel can then be left dangling, pointing at freed memory. That pointer should become null whenever the panel it refers to goes away, so later code never touches a deleted panel.

At present the FPU destructor removes the panel from the livePanels() list, drops its repaint flush and releases its container. On Windows, S_CreatePanelHook simply creates a new FPU and lets the old one die with its container. Panelator::currentPanel is never told that this happened, so it can still hold the address of a destroyed panel. The list tracks panels for releaseAll() and liveCount(), but nothing tracks the plug-in's own pointer. I will keep a single file-level FPU** that the plug-in registers through a static trackCurrent call. When a panel is destroyed and that slot points at it, the destructor sets the slot to null. A single slot is enough because the plug-in keeps only one current panel. Nulling it only when it matches this panel means destroying an older panel leaves a newer one in place.

The plug-in side also has to change. After creating a panel it registers &panelator->currentPanel, and after releaseAll() in disposeCurrentPanel it unregisters with nullptr so the destructor never writes through a stale slot. I still need to check whether the assignment of created to currentPanel happens after the call to trackCurrent. A test should destroy the panel that currentPanel points to and expect the pointer to become null. It should also destroy some other panel and expect currentPanel to keep its value, and run releaseAll followed by deregistration without a crash.